Drop the ahead-of-time key support from the cipher library and from the app. Today the library offers a second encode/decode pair that takes an already-derived key, and the app starts deriving the key when Encode or Decode is pressed, then hands it over at completion only if the key text is still the same. This saves only the derivation's tens of milliseconds. In exchange it adds a second API and background work tied to the app state, and it forces tests for key changes during a run. The library should take a key only as text, and every completion should derive from the key as it stands then.

Right now `encode_steps` is generic over two callables. `get_key` supplies the derived key. The `deriving(key)` helper derives it into a scratch `DerivedKey`, and `prepared(key)` returns the `PreparedKey`'s stored secret. `draw_nonce` fills the nonce, with `random_nonce` as the real source. `PreparedKey` holds a heap-allocated `detail::Secret<KEY_LEN>`, and it has its own `encode` and `decode` overloads. In the app, `AppState::request` makes a `KeyDeriver` on first use and starts it on the key whenever the press is an encode or the input is well formed. `complete` then takes a prepared key only if it matches the current key, and `exit_hidden` clears the deriver.

None of this changes what the user gets. It only moves the derivation's cost off the completion path. For that, the code carries a second public entry point, an object that works across threads and must be cleared on exit, and a set of corner cases: the key edited during a run, a replacing press, a message pasted in mid-run. The key-text overloads already do the whole job, so I want to go back to them alone.

With `prepared` gone, `get_key` has only one form left, so I'll stop templating on it. `encode_steps` will take the key as a string_view and derive it into a local `DerivedKey` at the same point as before. That is after the length check and compression, and before the nonce is drawn, so the order of errors does not change. I keep `DrawNonce` generic because `encode_with_nonce` still injects a fixed nonce. `random_nonce` has one caller left, so it becomes a lambda inside `encode`, and the comment about a failing random source sharing the set-up failure kind goes with it. `decode` with a text key is already self-contained and stays as it is. `warm_up` also stays.

Elsewhere, the header loses the `PreparedKey` class, the forward declaration of `detail::Secret`, the two overloads and `<memory>`. `AppState` loses `deriver_`, the `key_deriver.hpp` include and `<memory>`. `request` no longer starts a derivation, `complete` calls the text-key functions directly (its comment no longer needs the clause about the key derived since the press), and `exit_hidden` stops clearing the deriver. The tests for `PreparedKeyActsAsItsText`, `KeyChangesDuringARunAreHonoured` and `KeyDeriver` go, along with the includes only they used. The `KeyDeriver` sources probably have no users left, so they and the build lists need a look, and so does anything else that still names `PreparedKey`.

For tests, the round-trip cases and `CompletionUsesTheTextsOfTheCompletionFrame` already pin down the behaviour that matters: completion uses whatever key is current. I'd make sure that an over-long input still reports InputTooLong before any derivation. I'd also check that an encode with a failing nonce source still reports WrongKeyOrCorrupted, since both orderings now sit inside the single `encode_steps`.